Every step and evaluator call on the registry hashes the name and looks it up in its map, even though a run mostly asks for the same step or evaluator as the record before. That repeated work costs time on large runs. Repeated calls should be cheaper, and each name must still reach its own procedure. A copied registry must keep working once the original is gone.

At the moment callStep, callRep and callDel each do a find on their ByName map (steps_, rep_, del_) for every call and then run the procedure or report the name as missing. Since consecutive records mostly ask for the same name, I want to remember the last matching entry per map and check it by comparing names before falling back to the hash. Storing a pointer to the map's value_type is fine because entries are never removed, and unordered_map keeps element addresses stable through rehashing. Because the call functions are const, the cache has to be mutable.

The risky case is copying. A default copy would carry over a pointer into the original's map, and it would dangle once the original is destroyed. So the cache type's copy constructor and copy assignment must leave the pointer empty. The comparison has to be a full name equality, so a prefix such as "twoEqualExpor" still misses and gets reported. The tests should cover alternating names, a prefix of the cached name, and a copy outliving its original.